The packet list can add items and read its first and last ones, but cannot swap what the last node holds. Callers need to replace the tail's data in place, with the list releasing the old data and an empty list reporting failure.

The list today offers `pellax_list_add`, `pellax_list_get_head` and `pellax_list_get_tail`, where `get_tail` just hands back `list->tail`'s data. To change what the tail holds, a caller would have to walk a cursor to the end, remove the node with `pellax_list_cursor_remove_current_node` and then add again. That frees and reallocates a node. Worse, if the add fails on allocation, the list is left one item short. Swapping `node->data` directly on `list->tail` cannot fail once a tail exists, so I'll do that.

Ownership rules have to be exact. On success, the old data goes through `list->free_func` if one is set, and the new data belongs to the list. With no free function, the old pointer is simply overwritten and stays the caller's concern. On an empty list I return `PELLAX_ERR_NODE_NOT_FOUND`, touch nothing, and the data stays with the caller. The header comment should say this. A caller passing the current tail pointer back would have it freed, and that is worth noting.

Tests should check these cases:
- An empty list returns the error without calling the free function.
- A replacement frees the old data exactly once.
- `get_tail` then yields the new data.
- `pellax_list_free` releases the new data, not the old.
- Everything works with a null free function.